The reliability driver can exercise config writes, examination saves and still captures, but it has no way to stress the report print workflow. A print interrupted midway, for example by power loss or a killed process, goes untested. I want a print loop mode and a matching check mode, on the command line beside the existing pairs. They should print one examination's report again and again to the default queue of the CUPS server that CUPS_SERVER names. The driver must keep running on headless test machines.

Today the driver builds a QCoreApplication and dispatches on the first argument through the modes() map. Each entry holds an argument count and a lambda. Loop modes return 0 after running, and check modes map a bool through exitOf. Printing is different from the other workflows because the report is laid out with fonts. Font and layout work needs a QGuiApplication, and a core application will not do. So the application object has to change.

A QGuiApplication needs a platform plugin. These runs happen on machines with no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I only do this when the variable is empty, so anyone who sets a platform on purpose keeps control of it. The other option is to create a GUI application only for the print modes. That would split main() into two paths. Since offscreen costs the existing modes nothing, one path is simpler. The variable has to be set before the constructor runs, because the platform is picked at construction.

The new entries are "print-loop" with DB, FOLDER and JOURNAL, calling loopPrints, and "print-check" with DB and JOURNAL, calling checkPrints. They follow the same shape as save-loop and save-check, and the usage text gets the matching line. The declarations of loopPrints and checkPrints sit in the reliability header, and their bodies still need writing. A test should pin down three things: the argument counts are enforced, print-check's exit code follows what checkPrints returns, and the driver starts with no display and no QT_QPA_PLATFORM set.